The runner tests set up their environment by unsetting the daemon-worker and dotenv variables in the real process environment. TempHome has to be told which variables to save and restore. This leaks between tests and ties them to process-global state. The tests should supply those settings through the test's own effects override.

Today RunnerTest::SetUp calls unsetenv on MIVOCLI_DAEMON_WORKER and MIVO_ORBIX_DOTENV. It relies on TempHome being built with those two names so it can restore them afterward. Whether the runner acts as a worker, and which dotenv file it loads, therefore comes from the real environment. Any test that forgets to list a variable in TempHome can pollute later tests. The notice, shim and delivery suites are moving to effects::Override config fields for the same kind of settings, so the runner suite should match.

I will set platform::Config::worker to false and platform::Config::dotenv to an empty string on fx_. This goes next to the existing color and processes setup, before ResetRegistryForTest. TempHome then needs no variable list. Setting the fields explicitly, rather than just dropping the unsetenv calls, keeps the defaults fixed even if the developer's shell exports these variables. I still need to confirm that the runner reads the worker flag and the dotenv path through the config, not through getenv. Otherwise these overrides would not reach it.